The main window carries the folder tree's internals: it keeps the map from keys to tree nodes, builds each node with its icons and count, and works out the folder icons itself. That makes the window class larger and couples it to details that belong to the tree. The tree widget should own its nodes, keys and icons, and the window should only ask it to add or remove a node. Adding accounts, creating folders and deleting folders must behave exactly as they do now.

Today Form1::sRemoveNode walks the removed node's subtree with a stack. For each node it drops the key from the window's nodes_ map and clears dragOriginNode_ if it is that node, then deletes the top node. Node creation goes through Form1::fAddNode, which is called from sAddAccount (the account root and its standard folders) and from sNewFolder. Key lookup, icon choice and node construction all live in the window, even though FolderTree is already its own widget. I am moving that bookkeeping into FolderTree, next to rebuild, so the tree owns nodes_ and the icon cache.

The one thing that stays in Form1 is dragOriginNode_, because dragging is the window's concern. Once the subtree walk moves into the tree, the window no longer visits each descendant. Rather than copy the walk, I go the other way. I start at dragOriginNode_ and follow parent() upward, and clear it if the removed node is that node or one of its ancestors. This gives the same result, it costs only the depth of the tree, and it does nothing when no drag is under way. It has to run before the tree deletes the node, or parent() would read freed memory. The calls in sAddAccount and sNewFolder switch to the tree's add call. It still returns null for a duplicate key or an unknown parent, so the check in sNewFolder keeps working. Other places in Form1 that read nodes_ or call fImage probably need to be moved as well.

A test should remove a folder while dragOriginNode_ points to a grandchild, and check that the pointer is cleared. It should check that removing an unrelated node leaves the pointer alone. It should also check that every key in the removed subtree can be added again afterwards.